Recordings are written wherever the TMPDIR environment variable points, and the recorder tests only steer them by overriding TMPDIR for the process. Callers should name the folder a recording goes into, so each recording lands in a chosen place, such as a pending or failed folder, without depending on global environment state.

Today the real-capture test sets TMPDIR to a temporary directory through ScopedEnv and then calls rec.stop() with no arguments. That works only because the WAV writer picks its folder from the environment. The recorder's stop is being changed to take the destination folder explicitly, and the wav tests call write_wav_in with the folder in place of write_temp_wav, so stop now receives dir.path(). That lets the app put recordings in its pending and failed folders. Changing the process environment in a test is also fragile. Once the folder is passed directly, the ScopedEnv line has nothing left to do, so I drop it instead of keeping dead setup around.

The rest of the test stays as it is: the noise check, the three-second timing, and the assertions on result.wav and loudness. The unit tests in the recorder and wav suites need the same edit, and they already check that files land in dir.path() and that no file is left behind when a write fails.